A hot start today does not carry on from where the earlier run stopped. The hot-start file keeps the flow fields, but not the gradients the last step left behind, not the face beds of a mesh, and not the step control (the current time step, how often it was halved, how many steps since it last changed, and the pressure solver's status and residual). Two other gaps go with this. An initial-condition dataset written for a different grid is read without any complaint. An ASCII initial-condition file does not tell the run the time it ends at. A restarted run should continue the earlier one as closely as possible, so the file has to hold that state and reading it back has to restore it.

Right now the hot-start write stores water level, velocity, wet flags, total depth, Hdry, the face fluxes, and, with the three-level scheme, the older level. On a mesh it repeats every field under "Cells/". The read side records what it found through flags such as ic_hdry_read, ic_depth_read and ic_old_read. After a restart, the first steps still differ from what the continuous run would have done. Gradients with reconstruction start from the previous evaluation's gradients, which are lost. Mesh face beds are derived from the start-time wet flags, so a restart rebuilds them from a different wet state. The clock also restarts its step control from scratch instead of keeping the reduced dt and its recalc counter.

For the clock I want a small value type, HotstartClock, with dt_reductions, dt_recalc_count, dt, solver_status and pres_residual. HotstartFields gets a copy of it plus a gradients flag, and HotstartSettings gets ic_clock with ic_clock_read. I'm storing the clock as a five-element double property "Step" on a "Run_Clock" group, not as a dataset. It isn't a grid field, and a dataset would have to pass through the grid-sized writers. hotstart_write_datasets gets a trailing clock vector that defaults to empty, so existing callers keep compiling and an empty vector writes nothing. The write goes into the temporary file before the rename, so the all-or-nothing guarantee still holds. On reading, a missing group or a count other than five just means no clock. Older files stay readable.

Gradients go in as vector datasets with names like "Gradient_U" and "Gradient_V". They are written only when the caller says they carry over, and each pair is written only when its arrays are at least ncellsD long. Face beds are written as "Face_Bed1".."Face_BedN", one per face slot, and only when zbk has the expected shape. Reading them back changes the grid geometry, so hotstart_read_ic has to take GridGeometry by non-const reference. That ripples into read_file and any callers holding a const grid, which I still need to check. New flags ic_gradients_read and ic_face_bed_read record what was found, so the run can fall back to its own derivation when a file lacks them.

The size check is cheap and worth adding. Before reading a dataset from the ic path, I open it and compare its value count against ncellsfull, and stop with a clear message naming the file, path and both sizes. If the file cannot be opened, the check returns quietly and lets the reader report why.

For ASCII files, the last time in the file must reach the run. hotstart_read_ic gets a timehrs output parameter. The file's time units are converted to hours, and units that are not a time stop the run. The start time is chosen afterwards from it. Relatedly, boundary ramps should start from the restart state rather than from rest, which a separate helper fills from eta (or p/g for dry cells) and velocity.

Tests should check these things. A write-then-read round trip returns the same clock values and sets ic_clock_read. A file without Run_Clock leaves ic_clock_read false. Gradients and face beds round-trip on a mesh, with their flags set. A dataset whose size does not match the grid raises the size error. An ASCII file in, say, seconds yields the right timehrs, and bad units stop the run.